When a scan finds many files, the thumbnail view cannot show them all. The window holds every thumbnail it draws as a picture in memory, so the thumbnails are drawn only up to a memory budget. After that the user gets a message that memory ran out and is told to save or delete files before the remaining thumbnails can be seen. The thumbnail grid should work for any number of finds, up to a hundred thousand or more, without that message, and it should use no more memory than a screenful of pictures.

Today the found-files pane keeps a QHash, liveIcons_, that maps each file name to a QIcon drawn while the scan runs. When list() fills the rows again, each row takes its icon from that hash. Every drawn thumbnail therefore stays in memory until a new scan forgets it. In loadThumbnails the window caps the count with viewing::ThumbnailBudget(width, files). If files exceeds the budget and drawing wasn't stopped, it shows the "Ran out of memory for thumbnails" message. The root cause is that thumbnails live only as pictures held in memory.

The fix I want is for every thumbnail to become a JPEG file in the thumbnail folder, and for only the rows near the view to hold a picture. The worker already writes files for the pictures it draws itself. It should also save a file when it made none, so every finished job leaves a file behind. The pane needs to know the thumbs folder through a setter, thumbFile(row) to build the path, and a std::set of held rows. It also needs rowsInView() and showRowsInView(). I could keep the hash and evict from it, but the hash is keyed by name and outlives list(). A set of row indices tied to the items is simpler, and clearing it on list() and removeRows() is cheap. When a picture is held, hold() drops the pictures of the rows furthest from the view, which keeps the count bounded. Loading happens after a short single-shot timer. Scroll bar changes, resizes and shows restart that timer, so fast scrolling doesn't load every row it passes over. Each pass loads at most a fixed number of pictures so the UI stays responsive.

Some edge cases need care. removeRows shifts row indices, so the held icons must be cleared and reloaded. hasThumbnail now has to count an existing file as well as a held picture. The window also needs to know when the worker is still busy, so I add a pending count to the worker and a drawing() query on the pane. The budget in loadThumbnails becomes the full row count, and the out-of-memory message goes away.

The test should write about 1200 small JPEGs into the cache and turn thumbnails on at width 200. It then checks that every file has a thumbnail file and that picturesHeld() stays well below the row count. After scrolling, it checks that the rows now in view hold their pictures.